When an example program is not installed, or no web browser opens an address, clicking the button in the launcher window does nothing visible, so the user cannot tell what went wrong. The launcher should tell the user in a warning message box, titled like the application, which program could not be started (by its file name) or which address could not be opened, and why. On a small desktop, where the window sits inside a scrolling frame, the Exit button should still close the launcher.

Today TForm1 calls FStarter and FUrlOpener and ignores whether they succeed, so a missing demo or an xdg-open with no browser fails silently. I will hook the OnFailure callbacks of the starter and the opener in the constructor and turn each report into one sentence: "%1 cannot be started: %2." using only QFileInfo(program).fileName(), since the full path under Demos/ is noise and the reason already names it, and "%1 cannot be opened: %2." with the address. Showing goes through a replaceable FMessageDisplay that defaults to QMessageBox::warning with kApplicationTitle, because tests cannot click a modal box. The starter and opener must outlive the window, and an opener failure can arrive later, after the process exits, so the destructor sets both OnFailure callbacks back to nullptr and a late report cannot reach a destroyed form.

Separately, on a small desktop the form is probably wrapped in a QScrollArea, so close() on the form would no longer close the top-level window. Button107Click has to call window()->close() instead. Tests should check that a missing program yields a message starting with the program name and the "not installed" reason, that an opener exiting with code 3 yields exactly the "no web browser is set up" text, and that every control stays reachable when scrolled on an 800 by 600 desktop.